The match tool can only start an engine as a single executable path, so it cannot run a WebAssembly build that needs "node build-wasm/korvane.mjs". It also always plays korvane against itself. I want each engine to be given as a full command line with arguments, and I want to be able to pit two different engines against each other. Comparing the wasm build with the native one depends on this.

Today the POSIX launch_process takes only a binary path. In the child after fork, it reads KORVANE_LAUNCHER and calls execlp(launcher, launcher, binary) when a launcher is set, or execl(binary, binary) when it is not. There is nowhere to put extra arguments, and execl does no PATH lookup, so a bare "node" could not be found. I give launch_process a vector of arguments. Before the fork I build one argv array: the launcher if it is non-empty, then the binary, then each argument, then a nullptr. The child then makes a single execvp call. Building the array before fork keeps allocation out of the child. execvp searches PATH only for a first word without a slash, so explicit paths behave as before.

The Windows launcher needs the same parameter, quoting each argument onto the command line. start_engine_process forwards the arguments, and the header defaults them to empty so existing callers still compile. A test should check that a bare program name with arguments starts and prints the banner, and that an empty launcher does not leave an empty word at the front of argv.